Freeing a large parsed JSON reply is uneven across the networking code. Each file that releases a big value off the main thread carries its own copy of the glibc trim step. There is also no way to hand a whole nlohmann::json tree to a worker so it gets taken apart and its memory returned. Large trees should be freed the same way everywhere, off the window's thread, and their memory given back to the system.

Right now releaseOffMainThread drops a type-erased shared_ptr on a global thread-pool worker and then calls malloc_trim(0). That call is guarded inline by `__GLIBC__` and `!__SANITIZE_ADDRESS__`, because under ASan two threads trimming at once would crash. HttpSession has its own releaseFreedMemory with the same guard. It also frees a large value by wrapping it in make_shared and letting the reset destroy it recursively. I want one shared releaseFreedMemory and one shared way to dismantle a tree, takeApart, which takes the tree apart leaf first. I expect both live in small shared headers. JsonMemberStream can then include them instead of malloc.h.

So here I replace the inline trim with releaseFreedMemory(). I also add releaseTreeOffMainThread, which takes the json by rvalue and moves it into the worker lambda. That avoids a shared_ptr allocation, and takeApart runs there before the trim. If there is no QCoreApplication, or it is closing down, I return right away, and the tree, never moved, is destroyed along with the caller's. Callers that pass a json by shared_ptr should probably switch over, and that still needs a look. A test should check that a deep or huge tree handed over is freed without stalling or overflowing the stack. It should also check that calling with no application instance just drops the tree.